The check that indexing a PropertySheetList past its end throws std::out_of_range currently sits in its own standalone test at the end of the file, apart from the other property accessor checks. It belongs with the read/write accessor checks it relates to. Fold it into that test so the out-of-range behaviour is verified next to the other accessors, with the same assertions and no loss of coverage.

Right now a separate test, PropertySheetList.IndexOutOfRangeThrows, builds a list, adds one default PropertySheet through boost::make_shared, and checks two things. It checks that GetCount is 1 and GetItem(0) is non-null. It also checks that GetItem(1) throws std::out_of_range with the message "invalid vector<T> subscript". That is one more accessor behaviour, so it fits in PropertyAccessors.ReadsAndWrites, next to the other checks on empty or edge values such as the delay sentinel and the motion point. I will move the body there unchanged, after the existing expectations, with a short comment. Then I delete the standalone test so the file ends with the locale test.

The assertions themselves stay exactly as they are. The exact message string is a detail of the standard library and can probably differ between platforms, but that is true whether or not I move it, so I am not loosening it here. The list variable is new inside ReadsAndWrites, so I need to make sure it does not clash with any earlier name in that test. One cost is that filtering on the old test name will no longer select these checks, which could matter for any scripts or CI filters that name the test, and that still needs a look.